The support-service and hosted-service HTTP transports each hand-roll the same machinery. Each keeps its own list of in-flight loaders, converts the loader's result into a response, and arranges for a finished loader to be released after its completion callback returns. Both also define identical response structs. This duplication should be folded into one shared piece so the two transports cannot drift apart.

Today `SupportServiceHTTPTransport::post` creates a `platform::HTTPLoader` and stores it as a unique_ptr in `loaders_`. A shared slot records the loader's address so the completion can find it. The completion builds a `Response`: `reached` is set on Loaded or HTTPError, `timedOut` on TimedOut, plus the status code and body. It then locks a weak self-pointer, which is why the class derives from `enable_shared_from_this`. It moves the matching loader into a shared_ptr, erases it, and posts an empty lambda holding it to the main run loop, so the loader is not destroyed inside its own callback. Last, it calls `done`. The header suggests the hosted-service transport keeps an identical loader vector, and both engine transport interfaces declare the same four-field `Response`.

I'll move this bookkeeping into a `ServiceRequests` member that both transports own. `post` becomes a single `requests_.start(url, options, done)`. The transports stop deriving from `enable_shared_from_this` and drop the `HTTPLoader` include. Both `Response` types become aliases of one shared `ServiceHTTPResponse`. The progress wrapping earlier in `post` probably stays as it is.

The helper must keep the behaviours above: release each loader on a later run-loop pass, tolerate the owner being destroyed mid-request, and keep the same status mapping. I'm removing the weak self-pointer, so I still need to check how the helper copes when its owner is destroyed while a request is in flight. Tests should pin down that mapping, that `done` fires once per request, and that destroying a transport with a request outstanding neither crashes nor leaks.